A text field today always accepts typing and pasting. Some fields only need to show a value that the user can select and copy, but must not be able to edit. Single-line edit fields need a read-only mode in which typing and pasting leave the text unchanged while selecting and copying still work.

TEdit keeps its text in its peer and forwards Text and setText to it. Paste refuses only when the field is not ReachableByUser; otherwise it inserts the first line of the pasted text. Nothing at present stops an edit. I'll keep a readOnly_ flag on TEdit with a getter and setReadOnly. The setter stores the flag and passes it to the peer, so the native control blocks typing on its own: setReadOnly on the Qt line edit, EM_SETREADONLY on Windows. Paste goes through our own path and not through the native control, so it also has to check readOnly_ and return early.

The peer method belongs on EditPeer and not on TextPeer. I'll give it an empty default, because spin edits share EditPeer and are never read-only, and a pure virtual method would force a stub in every peer. A test should pin down that Paste on a read-only field leaves Text unchanged, that setText still works, and that clearing the flag lets pasting work again.